Looping tweens restart from zero every time a screen starts one, so a background animation jumps back whenever the player changes screens, and several copies of the same movie never line up. I want a tween to be able to follow its clock, entering its cycle wherever that clock has reached, written as `-in-step`. Glyph sets are also monospaced only, which looks poor with real fonts. They should support `-proportional` advances with `-spacing` and `-kern "AB" DX` pairs. Mouse-action elements also need a little more per-element state for presses and focus.

Today `movie_start` sets `start_time` to `clock->now`, and `movie_duration_rule` measures elapsed time as `clock->now - start_time`. So every run of a tween begins at zero of its duration. There is nothing that ties a run to the clock's absolute value. On the text side, a `MovieGlyphSet` has only a fixed `glyph_width`, so every glyph advances by the same amount whatever it shows.

For keeping tweens in step, the obvious shortcut is to move `start_time` back by the offset. I don't want that. The offset is `(now + step_phase) % duration`, and it can be larger than `now` itself, which would wrap the unsigned subtraction. The duration rule also treats `now <= start_time` as "not yet running", and I don't want to disturb that. So I'll keep a separate `head_start` on `Movie`. It is reset to 0 on every start and set only when `MOVIE_IN_STEP` is on and `duration > 0`. I'll compute the sum in 64 bits so the phase cannot overflow it, and add `head_start` to the elapsed time in the duration rule, so stopping and `overshoot` keep working. A zero duration means no time limit, so there is no cycle to follow and the flag does nothing. `step_phase` sits next to it so a movie can be shifted from the clock's zero. `movie_instance` masks the flags it copies, so `MOVIE_IN_STEP` has to be added to that mask, or instances will quietly lose it.

For proportional text I'll add `GLYPH_PROPORTIONAL`, a `spacing` value and a `kerning` array of `GlyphKern` records. A glyph's advance is its own width, taken from the widest image it shows or from its fill rectangle, plus the spacing. If nothing is loaded yet to measure, it falls back to `glyph_width`, which also stays the advance of a blank. A negative spacing must not give a negative box, so the box is clamped at zero. I keep kerning sorted by (left, right) so lookup is a binary search, and the parser replaces a pair that is given again instead of appending a duplicate. Both characters must be below `GLYPH_SET_SIZE`. Kerning applies only between two glyphs that the set actually has.

The kerning array is owned, so the glyph set's instancing and free paths probably need to copy and release it. I still need to check where glyph-set records are duplicated and destroyed. Layout needs its own placement path for proportional sets. Words wrap when they don't fit the rect width, and a word wider than the whole line breaks where it runs out. Alignment and the cursor must measure half boxes per glyph instead of half of `glyph_width`.

The mouse-action record gains `last_button`, `armed`, `key_press` and `adjustable`. They let a press count only if it went down inside the element, let the keyboard press a focused element, and let code hand Left and Right to the screen while an element is focused. Where these are driven still needs a look.

Tests should pin down several things. An in-step tween started at clock `now` with duration D begins at `(now + phase) % D`. Two instances started at different times show the same value. A zero-duration movie ignores the flag. An instance keeps the flag. For text, advances follow the measured widths plus spacing, a kerned pair shifts by exactly its DX and unknown pairs add 0, and a repeated `-kern` replaces the earlier value. Wrapping and breaking of long words happen at the rect width.